When the wallpaper changer runs as a command without a window, for example from a scheduled task, it ignores the placement style the user picked (how the picture sits on the screen). It should honour the same stored style that the window uses, so unattended changes look the same as interactive ones.

Today runWithoutWindow fills changer.choice from options.random, options.different and true, the last meaning that pictures that cannot be shown are passed over and named at the end. Nothing about placement goes in, so a headless run probably falls back to some default placement. Meanwhile the window side now reads stored.style and turns it into a placement with pictures::placementOfText. The fix is to pass pictures::placementOfText(options.style) as a fourth member of the choice, which means including pictures/core/placement.h here.

I convert through the same helper rather than parsing the text again in this file. That way the window and the command cannot disagree on what a stored style means, including an empty or unknown text, which placementOfText presumably maps to a default. That mapping still needs a look. The choice struct must accept a placement as its fourth member, and I should check its other initialisers. A test should store a non-default style, run a command without a window, and check that the changer applies that placement.